Writing a report must never replace a file that is already there, such as an earlier report or a piece of evidence. Today that guarantee depends on the C runtime honouring the "x" exclusive-create letter in an fopen mode string. Not every runtime we build for can be counted on to do so, and a runtime that ignores it would quietly truncate an existing file. The write should fail with a clear "path: reason" message whenever the target exists, on Windows and POSIX alike. It should also report write errors reliably, including for very large reports.

At present write_new_file calls open_file with "wbx". It writes the whole text with a single fwrite and then checks fclose. Every bit of exclusivity rests on the "x" letter. That letter comes from C11 and reaches C++ only through the C library, so whether a given stdio implementation enforces it, rejects it, or ignores it is outside our control. I don't want the one property that protects evidence to hinge on a mode-string parser. Instead I'll go to the OS level and ask for creation with O_CREAT | O_EXCL. On POSIX that is ::open with O_WRONLY, O_CLOEXEC and mode 0644. On Windows it is _wopen with the _O_ flags plus _O_BINARY, reusing native_path so wide paths behave the same way they already do in open_file. The "x" comment above open_file then no longer describes anything, so it goes. open_file itself probably stays, because reading still uses it.

Dropping stdio means I handle short writes myself. I loop until every byte is written. Each call is capped at 1 << 30 bytes, because _write takes an unsigned count and returns an int, and the cap keeps both within range. On POSIX an EINTR result simply retries. Any other result of zero or less is a failure. I build the error string before closing the descriptor so that errno still names the real cause. Then I close and return the message. A failing close is reported too, as fclose was before. Callers still see an empty string on success and "path: strerror" otherwise, so they should need no changes, though that is worth confirming.

A test should pin down three things. An existing file at the target path makes the call fail, and its contents are left untouched. A fresh path ends up holding exactly the given bytes. The returned error begins with the path.